Applying a configuration image, such as the module's echo of a Write, gets things wrong when tmd rows are involved. Under IEC the list hides the time rows while the register rows keep them. In that case the echo gives listed rows the wrong addresses, byte counts or groups, and leftover group bytes are read as a firmware version. A list that itself holds a tmd row gives the same kind of trouble, and can also produce a false "incomplete" result. Applying an image should give every listed row back its own fields, report Complete, and show no bogus version. The caller also needs to know how many rows the Write left out.

`build` sends one address and coefficient entry for each register row that is not a tmd row. It then writes the group block: one byte for each row number of the register rows. Each byte is taken from the list row of that number, except where that list row is a tmd row. A row number beyond the list still gets a byte. `apply` does not mirror this. It works out the unlisted entries as `rowCount - listCount`, which ignores that tmd rows on either side carry no entry. It reads `listCount % 256` group bytes, one per list row, tmd rows included. It never consumes the bytes for row numbers past the list. Two things go wrong as a result. When the list hides IEC time rows, the leftover group bytes come next and get read as the version. When the list holds a tmd row, every group after it is read from the wrong byte.

My fix is to count the way `build` does rather than patch the old arithmetic. There are `entries` non-tmd register rows and `listedEntries` non-tmd list rows. The unlisted entries are the difference between the two, floored at zero. For groups, I compute `groupBytes`: one for every row number below `rowCount`, except list rows that are tmd rows. Reading then skips tmd list rows, so they keep their group. The loop is bounded by both `listCount % 256` and `rowCount`. Bytes that remain for rows the list does not show are skipped. If the image ends among them, I seek to its end rather than report Incomplete, because apply uses none of that data. The version is then simply absent, and the outcome stays Complete. I also record `leftOutRows` in `build`, as register rows minus sent rows, so the caller can tell the user that a tmd row was not written.

One edge case: a tmd row that sits beyond the list still produces a group byte, because `build` only checks list rows. The count has to follow that, and not the register row names. The test setup probably needs to cover exactly this case. Whether the caller's message about the unwritten tmd row uses `leftOutRows` still needs checking.

A test should build an IEC image from five register rows. Two of them are listed, and three are time rows, one of them tmd. It should check that `leftOutRows` is 1 and that the size is 11 + 4·7 + 8 + 5. Then it should turn the image into the module layout and apply it. The result must be Complete, with the two listed rows restored exactly, including a group overwritten beforehand, and an empty version label. A pty exchange test should cover a file-opened MODBUS list with a tmd row: Write, warning, Read, with groups 3 and 5 and version 01.02.